When a GStreamer rtmp2src client plays a demo object from our server, it never finishes on its own at the end of the file. The interop test has to interrupt it. The client should end cleanly by itself once playback is complete, and the test should check for that.

Right now the interop test starts gst-launch with rtmp2src, sleeps 5000 ms, and sends SIGINT so the sink gets flushed. It then allows 10 s for the process to exit and expects exit status 0. The comment says why: rtmp2src does not stop at "NetStream.Play.Complete". That means the test can't tell whether the server actually ends the stream. The server probably needs to send StreamEOF and "NetStream.Play.Stop" after "NetStream.Play.Complete". That work is in other server files and I still need to look at it. I prefer this to relying on the client's SIGINT path because it is how a real end of file should look.

In the test, I'll wait for the child without interrupting it. The limit is the 3 s clip, plus 2 s of slack, plus 1 s for startup. If the child hasn't exited by then, the test fails with a clear message. Before failing, it still cleans up: SIGINT, up to 10 s more, then SIGKILL and waitpid, so no process is left behind. After that the exit-status check stays as it is, which pins down both the self-termination and the clean exit.